The warnings about settings that do nothing are out of step with two features. A -highlight list now matches variants by the IDs in -snpcolumn, yet setting -snpcolumn alongside it still triggers "has no effect". Meanwhile, -labelcolumn passes silently when -labels is off, although it has no effect there. Both cases should be reported correctly so that users can trust these warnings.

Today settingsWarnings loops over -snpcolumn and -leadwindow. It warns when a value is given, collectsHitRows(s) is false, and the IDs go unused. For -snpcolumn the IDs count as used only when htmlyes is 1 or regionsAsked(s.region). The highlight reading now looks up each kept row's ID through r.snpcolumn against the list, so a non-empty s.highlightFile must also count as using the IDs. I'll add that to the idsUsed condition rather than a separate branch, because the comment there already gathers every consumer of -snpcolumn. -leadwindow is not affected.

The label text for hit records now comes from r.labelcolumn, and the label only appears when -labels N is on. So I'll warn on -labelcolumn when s.labels is 0, using the existing "has no effect without …" wording. Tests should cover three things: -snpcolumn with -highlight alone gives no warning; -snpcolumn alone still warns; -labelcolumn warns with -labels unset and stays quiet with a non-zero count.